The options library's dialogs that the studio's main frame opens are not checked anywhere. That covers the screen saver tab's slots, quality and eco mode, About from the menu, a hint, and the player's settings reached from the Options sheet along with the quality, eco mode and About dialogs those settings open. Nothing ensures that each one appears whole over the window that opened it rather than cut off or adrift.

The existing "no GTK complaints" check also misses anything that isn't a Gtk-domain warning or critical. We want these dialogs placed properly, with no toolkit noise, and a test that holds them to it.

Today the frame dialogs test listens for complaints by installing a g_log handler on the "Gtk" domain at warning and critical level, and the test works each modal dialog with a local DialogSteps class. That handler misses GLib and Gdk messages entirely, and it also misses anything the toolkit prints straight to standard error. The keyboard test already has a better tool: a StandardErrorCapture that redirects fd 2 to a temporary file, plus an ExpectNoComplaint that scans each line for "Gtk-", "GLib" and "Gdk-". The frame test support also carries a PlacementFaults check that tests whether a dialog lies within its owner, sits about its middle, and has no squashed or narrowed controls.

The options library's own tests need the same three pieces, so I'm moving DialogSteps, the stderr capture and PlacementFaults into shared support headers and pulling them in by using-declarations. The alternative is keeping per-file copies, and two copies of the dialog-driving timer would drift. With that done, the existing every-dialog test switches from the g_log handler to a capture per command and per tree root. I'm adding a SCOPED_TRACE to the tree loop, because the old "tree: " prefix on each message goes away.

Capturing all of standard error surfaces a complaint the old handler never saw. GLib fixes the user data folder from the first test's root for the whole run, and each test makes a fresh root. The toolkit then tries to write its recent-files list into a folder that no longer exists. SetUp therefore recreates g_get_user_data_dir() before each test. The alternative would be to filter that line out, but that would hide a real message.

On the library side, the fix for placement belongs where every dialog is built. LoadLayout gets a call that keeps the dialog whole over its parent once the layout loads. Doing it per dialog would miss some, and doing it from the frame can't reach dialogs that other dialogs open.

The new test walks six roads from the frame:
- the active-slots, quality, eco mode and About commands
- ShowHint with the screen saver settings hint
- kAppOptions

The Options road needs steps. On the sheet, a CallAfter presses the button with id 1063 (3D Player Settings...) and then cancels. On the settings, a CallAfter presses ID_QUALITY, ID_ECO_MODE and ID_ABOUT in turn and then cancels. The CallAfter matters because the step runs inside the timer's handler, and pressing must wait until that handler returns. The look step records each dialog as "title over owner", where the owner is "the frame" or the owner's label. A dialog with no shown owner is a failure recorded as "alone", since the frame is shown. PlacementFaults then runs against that owner.

The test pins the exact sequence of dialogs seen per road. For example, Quality, Eco Mode and About must appear over 3D Player Settings rather than over the frame, and the run must produce no toolkit complaints. I read the captured text inside a block, so the capture is restored and the DialogSteps timer is gone before ExpectNoComplaint reports. That way any failure output reaches the real standard error, not the temporary file.